The long screenshot class handles automatic scrolling itself through loose state: the on/off flag, the posted-event count, the last-scroll time, the awaiting-frame flag and the last-progress time. That logic is hard to follow and cannot be tested apart from the whole capture session. Auto-scroll should behave the same, but its logic should live in one self-contained, testable place.

Right now LongScreenshot tracks autoScrolling_, autoPostedCount_, lastAutoScroll_, awaitingAutoFrame_ and lastProgress_ directly. The implementation file keeps kNoProgressStop, kAutoScrollSpacing, the wheel-notch math (kPointsPerNotch, kSpeedFactors) and the kNoChangeStop message. loopStep stops auto-scroll when no progress has arrived within kNoProgressStop, and firstFrame resets lastProgress_. Pacing, progress timing and the stop decision are therefore spread through the capture loop. I'll move all of it into an AutoScroller member, built from the clock, workspace, capture, our own pid and a callback that says whether a probe point lands on our visible control or preview window. That way the scroller never posts wheel events onto our own UI. The accessors autoScrolling() and autoPostedCount() will forward to scroller_.active() and scroller_.postedCount().

The loop then asks scroller_.observe(), which returns an optional stop message, and calls stopAutoScroll with it. I still need to check that firstFrame and the remaining scrollAutomatically and stop paths are rewired so no old field is left behind. Tests should pin down three things: the no-progress stop and its message, the spacing between posted scrolls, and the rounding of a step to whole notches with a minimum of one.